A bar's item link collection cannot yet answer what the layout and keyboard navigation need. There is no way to ask which links are fully shown in the bar window, or to step cyclically to the next or previous selectable link. Rectangles cannot be cleared in one call, an item cannot be created and linked in one step, and linked items cannot be reset from a saved layout. Shortcuts are matched against stale action state. Copying or loading links can also crash when an OnItemLinkAdd handler frees the owner or the source. These gaps should be filled and the crashes avoided.

FindShortCut returns false for a zero shortcut. Otherwise it walks FAvailableItems and asks each item to HandleShortCut. Nothing refreshes the items' actions first, so an item whose action would be enabled or disabled by its OnUpdate answers from old state. I want the actions of the linked items updated before the walk. That is awkward, because OnUpdate is user code and can free the owner, an item, the manager or the form, or reshuffle the links. So I collect weak references to the items that have an action before calling any handler. Before each call I check a hold on the collection and skip items that are gone or freed in dispatch. After the update, FindShortCut checks its own hold again before touching FAvailableItems.

Assign has the same exposure. It clears the links and then calls Add()->Assign(source->Items(i)) in a loop. OnItemLinkAdd runs inside Add. If it frees this collection's owner, Add probably returns nil and the code dereferences it. If it frees the source, or the item behind the source link, the next read of source->Items(i) is dangling. I hold this collection, the source, and the source link's item for each step, and I stop copying as soon as any of them is freed. The final pass that restores FLoadedVisible runs only if this collection is still alive. LoadFromIni uses Insert(0) unchecked in the same way, so it needs a nil check that returns early.

For keyboard navigation the key question is which links count. If ShowsAllVisibleLinks is true (a menu), or there is no bar control, every visible link counts. On a toolbar I count the leading visible links whose rectangle is non-empty and lies wholly inside the bar control's client rect. I stop at the first link that fails rather than skipping it, because anything after an overflowing link is not really shown in the window. Walking the whole visible list would be simpler, but it would select links the user cannot see.

The step works modulo that count. A start link beyond the count is treated like nil. From nil, a forward walk starts before the first link and a backward walk after the last. Returning to the starting index means a full turn and gives nil. A link is selectable only through its control, so a link with no control never is. The first, last, next and previous walks are thin wrappers over one stepping routine with a direction.

Three small helpers also belong on the collection. One checks whether a control belongs to one of its links. One empties every link's rectangle. One creates an item of a given class, owned by the given owner or else the manager, and links it; if linking fails, both the link and the item are freed and the error rethrown. Resetting items from a saved state needs the distinct items collected first, because each reset reads its links anew. This needs the item control header for IsSelectable, the weak reference header, and the action list header for TBasicAction.

A test should build a toolbar in an 80 by 22 window with four links and place the fourth past the edge. The fully visible count should be 3. Walks from nil and past the ends should wrap, and the selectable walks should give nil when there are no controls. An empty rectangle should cut the count to 1 and make a step a full turn. A menu should count all its links. Cleared rectangles should read back empty.